Owners need to vote in building assemblies, but today nothing records who voted or for which option. Each account should be able to cast exactly one vote per assembly. Tallying results by option needs to be cheap, and a user's votes should disappear when the account is deleted. This has to work on fresh installations and on existing databases that are upgraded in place, without losing any data.

Today the schema code builds a new database by running kSchema, kTraceTable and kAuditTable, then writing schema_version '1'. For existing databases, upgrade() checks sqlite_master, creates any missing tables such as the trace and audit tables, and adds missing columns through pragma_table_info checks. Assemblies are stored as documents under the "assemblies" collection, so there is no relational assemblies table for a foreign key to point at. Votes do need relational guarantees, though: one per user per assembly, and cheap counts per option. I'll add a separate script, kVoteTable, that follows the same pattern as kAuditTable. It creates assembly_votes with a composite primary key (assembly_id, user_id), which enforces one vote per account. user_id references users(id) with ON DELETE CASCADE, and an index on (assembly_id, option_id) serves tallies. assembly_id and option_id stay plain TEXT because they refer to document content.

The table goes both into ensureSchema's fresh-install path and into upgrade(), guarded by a sqlite_master existence check, so running it twice is harmless. schema_version stays '1', consistent with how the other tables were added. The cascade probably only fires if foreign keys are enabled on the connection, which still needs a look. Tests should confirm that the table exists after a fresh install and after an upgrade, that a second vote by the same user in the same assembly is rejected, and that deleting the user removes their votes.